When the preferences file ("app" box) is unreadable, Quendra refuses to start. It prints that the preferences store was left as it is and exits with a failure. The only way to get back in is to find and deal with the file by hand, so a damaged settings file locks the user out.

Instead, the window should start with default settings. The damaged file should be kept intact, moved aside rather than deleted, and the user should be told once, in the window and on stderr, where it went. Damage should also surface at start, not later as settings that silently revert.

A windowless export command has no way to tell the user any of this. For a command, the open should keep failing and leave the file as it is.

Right now `openStore` opens "cache" as recreatable and "app" with `recreatable=false`. An unreadable "app" file therefore throws BoxOpenError, and `failedBox` is set to "app". The caller then refuses to run, and the smoke test currently pins that refusal down: non-zero exit, file untouched. The refusal is deliberate, because the file was never to be discarded. But it leaves the user stuck.

The box layer already knows how to move an unreadable file aside and start the box empty, since that is what happens to "cache". So for the window I only need to open "app" as recreatable too. The condition should be `kind == RunKind::Window`, where the kind is passed in by the caller. The entry point picks Command when `exportRequest` is set. For a command, "app" stays non-recreatable so the open still fails and the file stays put.

`openStore` also passes the kind on to AppUtils, which probably wants it for its own reasons. I still need to check AppUtils' constructor.

There is a second problem: a shallow open might succeed on a damaged file. The preferences would then quietly fall back to defaults later, with no notice. The box is small, so I will ask for `Box::OpenCheck::Content` so every page is read at open time. I need to confirm that Box offers that check and that content damage maps to the same set-aside path.

Telling the user comes next. The store apparently records what it moved, via `setAsideFiles()`, so `storeNotice()` can look for the entry whose `boxName` is "app". A moved cache is refilled without notice, so it gets no message. The notice text should carry the moved-to path in native separators.

`showStoreNotice` runs near the end of `build`, after the frame exists. It prints the line to stderr and opens a window-modal warning QMessageBox over the view, titled "설정을 초기화했어요". The box uses plain text so a path is not read as markup, deletes itself on close, and has an object name for tests. Because it uses `open()` and not `exec()`, startup and any deep link still proceed.

The smoke test changes meaning. With a garbage "app" file, it should find both the main window and the notice. It should find exactly one `.corrupt-*` sibling, whose bytes equal the garbage. Stderr should mention that file name. After both windows are closed, the exit code should be 0.

The header comment on `openStore` needs rewriting to describe the new rule. Ideally a separate test would pin the command case, checking that the export still fails and the file stays in place.